The "edit as HTML" action on text fields does nothing at all right now. Choosing it on a field should open the HTML editor dialog with that field's current content loaded. If the user confirms the dialog, the edited source should be written back into the field. If the user cancels, the field should stay as it was. Fields that cannot hold HTML text should report a clear error and not fail silently.

HtmlTools::OpenHtmlEditor has an empty body, so every caller gets a no-op. The editor dialog, TfrmHtmlEdit in uHtmlEdit.h, is probably available now. It needs the UserInteraction and a parent. I'll parent it to edit->window() so it is modal over the right top-level window. Callers pass a plain QWidget*, and the text-bearing widgets here are probably QLineEdit, QPlainTextEdit and QTextEdit, with no common text interface. I'll add two small helpers that check the type with qobject_cast. QTextEdit is tested last and read through toPlainText, because the field holds HTML source and not rendered rich text.

Anything else is a caller error. The read helper throws Error with a German message, which matches the UI language. It throws before the dialog is built, so no editor appears for such a field. The write helper can skip unknown types, since it only runs after a successful read. A test should check the round trip for each widget type on Accepted. It should also check that a rejected dialog leaves the field unchanged, and that an unsupported widget throws.